When the program is killed while appending a game to the play log (データ.txt), the file can end in a half-written line with no line end. Today that fragment is read as a record with missing or garbled fields. If the cut falls inside a Shift-JIS character, the whole log is treated as damaged, and rewriting the log is then refused. A cut-off last line should never become a record or mark the log as damaged. At start-up it should be moved out of the log intact, so nothing is lost, and the user should be told where it went.

Right now both readers take every non-blank line and pass it to fillRecord. The byte reader in readPlayLog does this, and so does the UTF-8 path in readTextLines. A last line that a crash cut short gets the same treatment, so it becomes a PlayRecord with whatever fields happened to be written. Its bytes also go through ByteFields, so a lead byte with no trail byte turns fields.clean false. rewritePlayLog then refuses because `now.clean` is false. One interrupted append therefore leaves a bogus record and also blocks every later rewrite.

To spot such a line I need a test for "whole record" that the readers and the recovery share. A line with no line end is not always broken: the last record may simply lack its CR LF. So the check looks at shape. Any field that opens a double quote must close it. Beyond that, the line needs at least six fields, or exactly five with the fifth in closed quotes. A trailing comma counts as one more, empty field. A cut inside a quoted field leaves the quote open, and a cut earlier leaves too few fields, so both fail. A leading UTF-8 mark is stripped before the check. I run the check only when the reader reports that the line did not end (`lineEnded()`), and I still need to confirm both line readers expose that. A failing line sets `cutTail` and stops the loop. Because it stops before fillRecord, its bytes never touch `fields.clean`. In the UTF-8 path the whole text is decoded at once, so a replacement character could come from the cut line alone. There I keep the text before the cut line as a view, and I treat the log as clean again when that view holds no replacement character. I also carry the reader's `reason` into `readFailure` so callers can show why a read failed. That field on the result type still needs a look.

Skipping the line when reading is not enough. Left in place, the next append would glue a new record onto the fragment. So recoverPlayLogTail moves it out. It reads the file backwards in 64 KiB blocks up to the last LF, drops a final CR before checking, and keeps the BOM in the log when the file has no LF at all. Blank or whole tails are left alone.

I considered simply truncating the log, but that throws away user data. I also considered rewriting the log without the line, but that is exactly the operation that a damaged file refuses. Instead I append the raw bytes plus CR LF to the fragment file beside the log (the name ends in ".断片") by writing the whole fragment atomically. Only after that do I resize the log to just past its last LF. If the program crashes between the two steps, the line is in both places. On the next run I see that the fragment already ends with this exact entry on a line of its own, so I only truncate the log. If the existing fragment cannot be read, or the write or the resize fails, the outcome is Failed, with a Japanese message built from the write or read failure text.

Form_Load calls the recovery before the log is read, and warns about Moved once. It warns about Failed once per session through `tellOnce`. rewritePlayLog also runs the recovery first and refuses when it fails. It now reports a read error separately from non-Shift-JIS bytes, so each case gets its own message.

Tests should cover several cases. The field-shape check needs an open quote, five unquoted fields with no comma, five fields with a quoted fifth, and a trailing comma. Reading needs a cut inside a double-byte character, which must keep `clean` true and add no record. The recovery needs a log with no LF, with and without a BOM, a fragment without a final newline, the rerun after a crash between the two steps, and a rewrite refused when the fragment cannot be written.